Several dialogs each keep a private copy of the same small helper that makes a bold, 12-pixel caption label with a given object name at a given position. The player details form's titles tab is one of them. These copies should go, so that every caption looks the same and a later change to caption styling happens in one place rather than in each form.

In the player details form, an anonymous-namespace helper called BoldLabel builds the titles tab captions TitLabel and WCLabel. It creates a bare QLabel on TabSheet3, sets the object name, moves it to the given point, and sets the font to bold with a pixel size of 12. The tour details form has a near copy, CaptionLabel, that builds through widgets::MakeLabel instead. Other forms repeat the bold-font lines or SetTextColor inline. So I am moving this styling into the shared widgets labels module. I would rather call the shared widgets::PlacedLabel with its bold flag than promote BoldLabel under a new name, because the tour details captions are switching to that same call and both forms then share one definition.

What matters is that nothing visible changes. With bold set to true, PlacedLabel has to give the same object name, position, bold weight and 12-pixel size as BoldLabel did, and start with empty text so SetText can size the label afterwards. I still need to confirm the pixel size in PlacedLabel itself. This file now needs to include widgets/Labels.h, and the QFont-related includes stay because the grids still use QFontMetrics. A test should create the titles tab and check that TitLabel and WCLabel keep their object names, sit at (4, 3) and (518, 3), and are bold at pixel size 12.